Several sources and tests in the import and record-number areas no longer match the project's clang-format style. There are over-long lines, hand-aligned trailing comments that have drifted, one-line `if`/`else` chains, and brace tables packed by hand. Any run of the formatter over these files produces unrelated churn, which buries real edits in review and trips any format check. I want these files brought exactly into the formatter's output so later changes show only their real content. No behaviour or test expectation may change.

The test file for the import helpers covers NormalizeImportSpaces, SplitImportText, ParseBlock, NormalizeAnswerLetters and StripQuestionNumber. It is correct, but it was laid out by hand. One EXPECT_EQ for the wide-blank case runs past the column limit. The trailing comments in the split table are padded to a column that the formatter would not choose. Several Case rows in the parse table are long single lines, and one row wraps partway through. The question-number pairs are packed several to a line with manual spacing. The other touched files have the same kind of drift: misaligned comments after SelText, Change and Click, tiny functions like ClearParsedQuestion written over three lines, and `if`/`else if`/`else` with the body on the same line.

The cause is that these files were edited without running the formatter. The fix is to run the formatter on them as it is configured and accept its output. I am not restyling by hand. Hand-tuning the tables so they look nicer would just reintroduce the same drift the next time someone runs clang-format. The output then looks the way it does for a reason. Rows of a braced initializer that no longer fit on one line get one element per line, because bin-packing is off for them. Trailing comments get realigned to the longest code on the adjacent lines. Short function bodies collapse onto one line. Conditional bodies move to their own lines. The expanded Case rows are much longer vertically, but I accept that rather than fight the configuration or add format-off markers.

I need to be careful with the content. Each string literal must survive byte for byte. That matters most for the ones with CR, LF and the U+3000 blank, and for the export expectation built from two adjacent literals with the `_qs` suffix on the second. The formatter only moves the first literal to a new line, so the concatenation stays the same. The order of fields in every Case row must stay the same: input, prefer2x2 flag, expected type number, the question, options A to E, answer, and explanation. Only whitespace and line breaks may change. The comments stay the same in wording and only shift column. That includes "LF CR ends a line too", "a lone CR ends none" and "no header: the first block is the header".

In the implementation file, splitting the `mark == 1` / `mark == 0` branch and the TrueFalse / SingleOf / MultipleOf chain is a purely visual change. The condition order and the results are unchanged, including `q.答案.size() <= 1`, `fourIn2x2` and `pC < 0`. There are no braces to add or drop, so there is no risk of a dangling-else change. The one-line ClearParsedQuestion and ParseImportBlock keep the same bodies.

Beyond these files, I probably should run the formatter across the rest of the test and source tree in the same pass, so the whole project reaches a fixed point at once. If some other file still differs, that needs a look. I will not touch the formatter configuration itself.

For verification, no new test is needed, because nothing observable changes. The existing tests must pass with identical expectations. That includes the split and parse tables, the answer-letter and question-number cases, the import/export window tests and the record-number tests. Running the formatter again in check or dry-run mode over the touched files should report no further differences. That is what shows the layout is now stable.